Vantrel treats the working directory as its program directory. That works for a build tree or an unpacked copy, but not for an installed program: settings and other files end up wherever the user happens to start it. An installed copy should keep its files in a hidden per-user folder. The window program and the command line should share that folder. Pictures should then default to the documents folder, not the hidden one. Build trees, unpacked copies that carry soft.dat beside the executable, and runs with --portable should keep using the working directory.

Today the command-line tool's startup comment says the working directory is the program directory. InitialSavePath starts from programDir and switches to the documents folder's "Kestrava/" only when IsTemporaryPlace says the program runs from a temporary place. A recent save path, when one exists, still wins. Nothing tells apart an installed executable, such as one under usr/bin, from a build tree. So an installed copy scatters its files into whatever directory it was launched from.

I want the choice to be a pure function over plain facts: the working directory, the executable's directory, the build directory, the per-user folder, and whether --portable was given. A separate resolver gathers those facts from the running process. Keeping the decision free of the environment lets a test build a temporary tree and check every case, with no real install. The decision returns the path together with a perUser flag, because the save-path rule needs to know about the hidden folder and can't tell from the path alone.

The edge cases are the point of the test. A symlink pointing into the build tree must still count as the build tree, so the comparison has to use resolved paths. A sibling folder named "build-other" must not match "build" through a plain string prefix. The prefix check has to stop at a path separator, and that folder falls to the per-user case. A soft.dat beside the executable marks an unpacked copy, which stays in the working directory. --portable forces the working directory even for an installed executable. If no per-user folder is known, as with no home directory, the working directory is the fallback.

Other code has to change with this. InitialSavePath gains a programDirPerUser argument, defaulting to false so existing callers keep today's behaviour. When it is true, the documents path is chosen, and a recent path still wins. Both programs must set the application name "Vantrel" so they resolve the same per-user folder. The window program passes the chosen directory and flag into CVantrelDlg. The command line's download default save path becomes the current directory, since the program directory may now be the hidden folder. Tests should pin each case's path and perUser flag, and check that a per-user program directory sends pictures to "Kestrava/" until a recent path exists.